The analysis code uses range-adaptor reverse views when searching the breakable stack for the innermost loop. This fails to build on toolchains whose standard library lacks complete C++20 ranges support. It should compile there with unchanged behaviour for switch-nested continues and break-if statements.

In Analysis::statement, two places walk breakables_ from the innermost entry outward to find the nearest loop. One is the switch case, which forwards done.continues to the enclosing loop. The other is the BreakIfStmt case, which records the current vars_ as a break of that loop. Both use breakables_ piped through std::views::reverse. That needs ranges support that some standard libraries we build with probably lack or implement incompletely. I'll replace the view with an explicit reverse-iterator loop over rbegin/rend. That needs nothing beyond pre-C++20 containers, and the header that provides views may become removable, which still needs checking. Rewriting with indices would also work but is clumsier.

Semantics have to stay the same. The search goes innermost first, stops at the first entry with loop set, and moves states only into that entry. If no loop exists, nothing happens, as before. Existing tests cover this: a continue inside a switch inside nested loops reaching only the inner loop, and break-if attaching to the nearest loop. They should keep passing, and the file should build on the restricted toolchain.